The bench tool hard-codes the server account: the user name "SYSDBA" and a fallback password literal. The same two values are also written out in the GUI bench, the test environment and the service commands. Changing the suite's account means editing every copy and hoping none is missed. The bench should take the account from one shared definition and still honour SLV_FB_PASSWORD.

Right now this bench builds kServer from kHost, a kUser fixed to "SYSDBA", and a kPassword that reads SLV_FB_PASSWORD and falls back to its own password literal. The other benches, the test support's ServerUser/ServerPassword and the app's service lines each carry the same pair. I am moving all of them onto one shared header, client/SuiteAccount.h, which exposes fib::SuiteUserName and fib::SuitePassword. Here that means including the header, taking kUser from the shared name, and keeping the Env call with the shared password as its fallback. The environment override therefore works exactly as before. kHost's handling does not change.

Env takes a const char* fallback, so SuitePassword needs to be a C string or something that converts to one. Other callers concatenate it with std::string, which fits a char pointer too. I still need to check how the header actually declares it. kUser and kPassword are namespace-scope std::string objects built from those values. If the shared values are constexpr char pointers, there is no static-initialisation-order problem. A test should check that with SLV_FB_PASSWORD unset, kServer holds the shared name and password, and that setting the variable still replaces the password.